A found point's station and offset are stored in a complex Pair, with offset as the real part and station as the imaginary part. That ordering is easy to get backwards. The station and offset of found points should use the same named station-offset form that the rest of the geometry and surface code is moving to, so callers read station and offset by name.

PointFound keeps the point's offset and station in offsetStation, a Pair, and ComputeLinePoint pulls them apart with imag() and real() before passing the whole Pair to RoadwaySurfaceAt. RoadwaySurfaceAt now takes a geometry::StationOffset, and Crossing in the bent-line code carries one too. The producers of BentOnLayout and BentOnTangent points now get a located station-offset back instead of a Pair. Keeping a Pair in PointFound would force a conversion at every boundary, and every conversion is a chance to swap station and offset. So I replace the field with a geometry::StationOffset, default-constructed, and include AlignmentFrame.hpp here.

Every place that fills or reads the field has to change with it. That means the BentOnLayout and BentOnTangent stores, whatever copies a Crossing into a PointFound (still needs a look), ComputeLinePoint, and the OpenSpan test helper, which now sets {0.0, g}. The brace order there is offset then station, which matches the {0.0, s} used for a control-line station. A test should pin down that a point stored with a known station and offset lists those same values with the fields not swapped, and that its surface elevation is unchanged.